When the program cannot attach to the Firebird database, the user sees only the client library's English text, such as "connection rejected by remote interface". The exception is a timeout, which gets a hand-built sentence glued onto the message. A server that is not listening, a wrong database path, a file that is not a database, an unavailable server, and a connection closed straight after being accepted all look alike or unexplained. Each of these should open with one clear Indonesian sentence that says what went wrong and what to check. The client's original text should stay below that sentence, so that support can still read it.

Today an attach failure is thrown as a ConnectFailed error. For the timeout case, its message text starts with "Server database tidak menjawab dalam N detik". Every other case carries only the client message. The explanation table in the server-error text code covers broken connections with network codes such as isc_network_error and isc_net_connect_err. Because of that, a connection that was never made would be described as one that "terputus", which is wrong for an attach. There are also no rows for isc_connect_reject, isc_io_error/isc_io_open_err, isc_bad_db_format or isc_unavailable.

I plan to move the timeout out of the message text and into the status vector. The attach code will prepend Error::NoAnswerCode, and explanationFor will check that code first. Then the timeout sentence comes from the same place as every other sentence, and the message stays the database name, the timeout and the client text. After that check, a ConnectFailed error that carries any network code gets the "tidak dapat dihubungi" sentence before the table is searched. Errors of other kinds with the same codes still fall through to the "terputus" row. The new table rows go ahead of the network row, because the first match wins. A timeout status also carries isc_connect_reject, so NoAnswerCode has to win over that row. Login refusal keeps its existing sentence.

The test I'm adding drives messageOf with a ConnectFailed error, using the client text "connection rejected by remote interface" and a status vector for each case. It checks two things: the message begins with the expected sentence, and it ends with a blank line followed by the client text. The timeout row puts NoAnswerCode ahead of isc_connect_reject and expects the timeout sentence with fb::Database::connectTimeoutSeconds. The network row pairs isc_network_error with isc_net_connect_err, which pins down that attach failures are not reported as dropped connections.